The rack screens still pass bare numbers as colours. The separator lines drawn with VLineIn and HLineIn get a literal 0. The LINK and BYPASS buttons on the FX and GEQ rows, the selected-unit strips and the GEQ link panes get 1 or 2. Elsewhere these values are written as named palette roles or named button colour numbers. Here a reader cannot tell what the numbers mean, or whether they agree with the other screens. These calls should state their intent by name. What appears on screen must not change.

In WriteScripts the rack screen background draws a vertical separator with VLineIn(0, ...). Right after it, the same builder frames panes with Pen(kLCDColorLine). The row background draws an HLineIn and a VLineIn, also with 0 as the colour. The rest of the script uses named palette roles such as kLCDColorBackground and kLCDColorLine. These three calls are the odd ones out.

The buttons are the same story. FxRow, GeqRow, WriteFxStrip, WriteGeqStrip and WriteGeqLayout all pass a trailing 1 to RackButton or SelButton for "LINK" and 2 for "BYPASS" and for the "L"/"R" bypass switches. These are not palette indexes. They are the colour numbers of CLCDCrsColorBtn, which pick the frame a lit button shows. The shared header already names kColorBtnLink as 1 and kColorBtnOn as 2, so the literals are just unnamed spellings of those meanings.

For the buttons, the bypass switches happen to share number 2 with on switches. I could write kColorBtnOn for them, but that would tell the reader they are on switches, which they are not. A separate kColorBtnBypass set to 2 keeps the value and names the role. The header comment should then say that two kinds of button may share a number, as palette roles already do. The same reasoning gives the channel display its own names for phase, LCR centre, solo and mute. For LINK, kColorBtnLink already exists and fits.

The line colour is the part I have to get right. Replacing 0 with kLCDColorLine only keeps the screen identical if kLCDColorLine is palette index 0. I don't have that value in front of me, so I still need to check the palette header before relying on it. If it is not 0, the swap would change the colour of every separator, and I would need a different named role instead. Assuming it is 0, kLCDColorLine is clearly the meaning: Frame calls next to these lines already use Pen(kLCDColorLine), and a line drawn right beside them should match.

The same literal-0 line calls appear in the GEQ and FX edit screens, the FX edit page files, and the unit box, setup, copy and memory screens. I should change them together so no bare 0 is left beside a named role. The +48V/PAD, HPF, dynamics and solo/mute buttons in the channel display need the same naming. While touching the RackButton and SelButton calls, I'll let the continuation lines take the plain indent that the longer argument lists need, so the wrapped calls still read.

Behaviour should not move at all, so the best test is a byte-for-byte comparison of the built scripts and layouts before and after. That means m_geqStrip, the FX strip, the rack rows and the draw scripts. Small static_asserts are worth adding too: kLCDColorLine is 0, kColorBtnLink is 1, and kColorBtnBypass is 2. Then a later renumbering of a role cannot quietly recolour these screens.